Opening the journal (podaci/promet.db) of a data directory takes the same few setup steps every time: the base directory, the "dd/MM/yyyy" short date form and the table password. Each program currently repeats these steps itself. The desk should offer one shared way to open a directory's journal, run some work on it and get back the engine's failure text, so that every caller sets it up the same way.

The admin code has a private template, onJournal, that builds an engine::Session, sets the base directory, the date form and desk::tablePassword(), opens podaci/promet.db, prepares the cash book, runs the work and turns an EngineError into its message. The chain code probably needs the same setup. It now includes DeskTables.h and gains a transaction helper, so I am putting the setup in the desk's tables header, beside placeTablesOnServer and checkAdminCode. onJournalOf takes a std::function<void(engine::Table &)>, throws the engine's error and uses the password by default. inJournalOf wraps it and returns the message, empty on success. A std::function lets the body live in the .cpp, which a template would not. Forward-declaring engine::Table keeps the header light.

onJournalOf makes the directory absolute with QDir before setting it as the base directory. A relative dir therefore still works if the current directory changes later, which the backup page's QDir::setCurrent can do. The admin onJournal becomes a thin wrapper that adds cashbook::prepare. The header now needs <functional>. Tests should check that a relative path opens the journal, that a wrong password gives a non-empty text from inJournalOf, and that dates use dd/MM/yyyy.